The screen-capture declarations in this header are scattered. The area capture and the virtual-screen rectangle sit after unrelated window-focus helpers, far from the whole-screen capture and the area-based wait that relies on them. Group them so readers find the capture helpers together.

Right now the header declares CaptureScreen and then a lone forward declaration of ScrProcess. After that comes the wait that watches a rectangle `area` of the virtual screen, then kFramesPastInput and CaptureOf/FocusOf. Only after all of that do CaptureScreenArea and VirtualScreenRect appear, just before SaveBmp. A reader meeting the wait's description of `area` and "virtual screen" has to scroll past window helpers to find the functions that define those terms. I will move both declarations directly under CaptureScreen and keep their comments unchanged. Since these are plain free-function declarations, reordering them changes nothing about behaviour or linkage.

I also want to drop the `class ScrProcess;` forward declaration sitting in that spot. Before I do, I need to check that the wait's `program` parameter, and anything else in the header that names ScrProcess, still sees a declaration earlier in the file or through an include. A clean build is the real check. The existing capture and wait tests should pass untouched.